On a text page, the heading shows the file's path followed by its category. It is drawn at full width. When the path is long or the window is narrow, it runs past the window's edge or under the view buttons. The only fitting available for titles narrows the font and then cuts the end with "…". That would lose the file's name and the category, which are the parts a reader needs. A too-long heading should instead be shortened in the path's folders, keeping the file name and the category whole. The end should be cut only when even those do not fit.

Today titleFittingWidth works in two steps. It tries the text whole, then narrowed down to narrowestPercent. If it still does not fit, it keeps the narrowest font and cuts the text's end to fit the width minus the ellipsis, then appends "…". It also restores the dc's held font. That end cut is the wrong one for a heading made of a path plus words about the file. The project already has shortenedPath, which cuts folders out of a path given an extent function and a room. So for a path title, in that same narrowest font, I want to call shortenedPath with the room minus the words' extent and append the words. If it returns nothing, I fall back to the old end cut.

Rather than copy the whole-then-narrowed logic, I'll turn the body into a template, FitTitle. It takes a shorten callable that returns an optional string for the room. titleFittingWidth passes one that always returns nullopt, so its result stays the same as today. pathTitleFittingWidth passes the folder shortening. FittedText gains an endCut flag so callers and tests can tell a start-kept cut from a folder cut. Only the fallback sets it. The held font must still be selected back on both branches.

Edge cases: a path with no folder before the name should fall to the end cut, probably because shortenedPath returns nothing. The same goes for a name and words too wide on their own, where room minus the words' extent is small or negative. The header needs the declaration. The label helpers and the text-page heading code then use it, with placement clear of the buttons.

The test should cover these cases: paths that fit whole; a deep path whose output starts with a prefix of the path and ends with "…" plus the name and words; and the two end-cut cases. Every result must fit in the room in its font, and the dc's font must be unchanged afterwards.